When a run's menu offered Play online, its replay does not record that. Another program plays the replay with its own menu rows, so the recorded keys can land on different rows and the playback diverges. Such a run should be saved in a form that keeps which optional rows the menu offered. Older readers should refuse that form. Runs that never offered Play online should be written as before.

Today Finished picks the format version in this order: an intro above 2 gives SoundGivenReplayFormatVersion, a menu opened since recording began gives MenuReplayFormatVersion, two players gives TwoPlayersReplayFormatVersion, and anything else is version 2. Nothing in the record says which host-dependent rows the menu showed. The rows now live in the MenuHostRows bits (Quit, Play online), and playback restores them from replay.menuRows only for version 6 files. So whenever the menu opened with the online bit set, I need to choose MenuRowsReplayFormatVersion ahead of every other case. Version 6 is laid out as version 5 plus the rows key, so it still carries the sound start. I'll name the menu-opened test once and reuse it. I'll always copy MenuHostRows into replay.menuRows, since the encoder only writes that field from version 6 on.

A menu that offered only Quit keeps its old version. I could bump every menu run to 6, but that would make files older programs could otherwise read unreadable to them for no reason. The tests should check:
- an online menu run comes out as version 6, even when the intro is above 2;
- a run whose menu never opened keeps its old version despite the online bit;
- the rows read back unchanged;
- a rows value above 3 is refused;
- a file whose version byte is switched between 5 and 6 is refused.